Every pipe read and write waits on the system, even when the operation already finished by the time the call returns. Most writes, and reads of replies that are already waiting, pay that extra round trip on every frame. Operations that complete immediately should return right away, and pending ones should keep their current peer-ended and ceiling behaviour.

Today Finish treats a started operation and a pending one the same way. If ReadFile or WriteFile returned TRUE, the code skips the error check and still goes into WaitForMultipleObjects on event_, and on peer_ when it is set, with the ceiling, then does the rest of its handling. For an operation that is already done, that wait is a wasted system call on every frame, and most writes, plus every read whose reply is already sitting in the pipe, finish this way. When started is TRUE, I can ask GetOverlappedResult with bWait set to FALSE for the transferred count and return Ok, or Broken if it fails. The operation has completed, so nothing is left to cancel, and the OVERLAPPED is not touched after return.

The path where the call did not start stays as it is. ERROR_IO_PENDING falls through to the wait. Any other error maps to PeerEnded or Broken through PeerClosedThePipe. GetLastError is now read twice on that path, which should be fine because nothing in between changes it. A test should pin down two things: an immediately completed write reports the right transferred count, and a pending read still honours the ceiling and the peer's exit.